The item form deletes a library item even when copies of it are still out on loan (PINJAM) or rental (RENTAL). Those outstanding movements would then point at an item that no longer exists. Deleting such an item should be refused, with a message giving the item code and how many loans or rentals are not yet back. Returned movements should not block deletion. Visit tariffs under the shared KUNJUNG code should stay deletable whatever visits have been recorded.

Today pressing delete on an item asks the delete question and, on yes, removes the row from ItemPerpus. It never looks at TransPerpus, so an item with copies still out can be deleted. I want the record form to check the movements first. The item design will name the column that points at it, IdItemPerpus. The check counts TransPerpus rows for that code where Status is below 1 and KodeTrans is not KUNJUNG, using ifnull so a null KodeTrans still counts. The column is a parameter rather than hard-coded, because members (IdMember) probably need the same guard. Whether the member design should set it too still needs a look.

The edge cases are these. Returned movements (Status 1) must not block deletion. Visits must never block deleting the KUNJUNG tariffs, because they are never brought back. So the tariff test records a KUNJUNG movement before deleting the Umum category and still expects only Pelajar to remain.

The new test adds two open movements and one returned movement for B02, then deletes it. The expected dialog sequence is the delete question followed by the info text "Item B02 tidak dapat dihapus, masih ada 2 transaksi pinjam/rental yang belum kembali..". The count of 2 shows the returned movement is excluded. The row must still be in ItemPerpus, and the grid must still show 3 rows.